A skinned window reads its skin picture and bleeds the background colour into every drawing as soon as it is constructed, even if it is never shown. At a density that has its own drawing, that drawing is still copied, first with the bled background and then into a pixmap. This wastes start-up time and memory. The picture should be read only when the window is first shown. A drawing made for the screen's density should be drawn as it is.

Right now the TCoolForm constructor does two costly things. It stores `picture.transformed(...)` with `withBackgroundBled` applied. It also calls `window->setMask(skinRegion(skinBands(picture.image(), background)))`, which reads the 96-dpi drawing at once. `paintEvent` then keeps a QPixmap made from that bled picture. Bleeding the background only helps when a drawing is resampled for a density it was not made for. I will keep both the plain picture and the bled one, along with the background colour. In `paintEvent` I ask whether a drawing is made for the painter's device pixel ratio. If it is, the plain picture is painted; if not, the bled one is.

For the mask, I will set it when the widget gets `QEvent::Polish`. That arrives when the window is first shown, after it exists and before it is mapped. A form that is never shown then never reads its picture. If Polish is ever delivered again, setting the same outline again does no harm.

SkinPicture needs `isDrawnFor` and a static `paintedRatio`, and `paint` should take a QImage so a made-for drawing is shared rather than converted. TImage's cache also becomes a QImage. A test should check three things: constructing the form without showing it reads no drawing; the window has its mask once shown; and at a ratio with its own drawing, the unbled pixels are what get painted.